The refusal paths of the keyword group commands are only loosely covered. Adding a group outside Group View, or with a keyword current, is checked by box title only, not by its text. Removing a group while a keyword is current is not covered at all. The move refusals check only that one group stays empty, which would miss any other stray write. A selection that includes a profile is not tried, and neither is a mixed group/no-group selection or a profile with no groups. Every refusal should show its exact message and leave all stored group data unchanged.

In this test class, newGroupOnlyInGroupViewOnAProfile covers the flat view and the keyword-current case. It compares only CommandBench::titles() and the group list of shop. The titles "Not in Group View" and "Selection Error" say little on their own. I want the body text pinned as well, so I'm adding a text column and comparing it with ModalSeam::lastCall().text. The texts are the full sentences the user sees, including the "View->Keywords in Group" hint and the "Please select a profile to add new keyword group!" line.

removeGroup has no test of its refusal. The case I care about is a keyword that is current inside a group. It sits under a group, so it is the likeliest thing to be mistaken for one. I'll move blue into mainGroup with moveKeywordsToGroup and point at it with that group. Then I'll expect the "Not a Keyword Group" box with its message asking the user to select the group to delete. If the refusal ever slipped, the group would vanish or the keyword's group would be cleared, so checking the titles alone is not enough.

That leads to the main weakness in movingRefusals. It asserts only that keywordsListInGroup(shop, mainGroup) is empty afterwards. That catches exactly one failure, a keyword wrongly moved into mainGroup. It misses a keyword taken out of a group, a change to the profile's group list, and anything written under the other profile. Rather than list a check for each case, I'll snapshot everything relevant before the call and compare it after. The snapshot is every project's pro_url with its groupname, plus every keyword's pro_id, name and groupname, taken through m_bench.column. IFNULL keeps rows without a group comparable. ORDER BY 1 makes the two snapshots line up regardless of row order. A single storedGroupState() helper serves both the remove test and the move test.

Comparing snapshots means the fixture can hold real group membership without breaking the check. So movingRefusals will first put red into mainGroup. The first selected item becomes the current one, pointed at with its profile row and its group when inGroup is set. That lets me build these cases:

- A profile mixed in with keywords.
- A group item mixed in with keywords while taking out. Here the current keyword really is in a group, so the "not a keyword" refusal has to win over anything group-related.
- Keywords from two profiles. I'm adding a comment here: the commands store under the current profile, so another profile's keyword would move a same-named keyword of this one.
- Taking out a pair where red is grouped and blue is not, so a half-valid selection must be refused as a whole.
- A keyword of bluewidget.net, which has no groups. It should get the "No Group" box naming that profile.

The old single case, taking out an ungrouped red, is replaced by the mixed one, which is stricter.

What the tests must pin down: the exact single title, the exact body text, and an unchanged group state. Each case queues only one Ok answer. So titles() equalling a one-element list also shows that no second box follows the refusal. The production messages and check order are probably already what these tests expect. If the "group among them" case or the removal case fails, I'll have to look at the order of checks in moveSelectedKeywords and removeGroup rather than loosen the test.